A primer pair is rejected as "binds in more places than the search lists" even when most of those places have a mismatch in the primer's last bases, which the 3'-end rule ignores anyway. Only accepted sites should decide whether a primer has too many. The note should also name the primer and give the real reason.

Right now `PrimerSites` carries one `complete` flag. `read_bowtie_hits` bumps one counter per hit line and compares it with the `listed` limit before `end3_pairs` filters anything. So a primer with thousands of copies carrying a 3'-end mismatch overflows on hits that would have been dropped. Raising the limit would not fix that. Two separate limits are needed. `kCountedSites` caps the sites the end rule accepts on a strand. `kListedSites` is how many hits the aligner lists on a strand. I'll put both constants in this header, along with an `Overflow` enum that records which limit was hit. `complete()` becomes a member function, so existing callers and tests switch to calling it.

The boundaries need care. Exactly `kCountedSites` accepted sites still pass, and one more gives `Counted`. Listing exactly `kListedSites` hits is fine, and one more gives `Listed` unless the count has already overflowed. Once a primer overflows, its sites are cleared and later lines are skipped. The verdict note should name the failing primer and give one reason per kind of overflow. Hit files can be large, so I'll stream them instead of reading them whole, and report a failed read. Tests should pin each boundary case, plus a genome with many 3'-mismatched copies.